Reading short decimal numbers is a hot path in the text reader's float scanning. Every number of up to 8 digits, with or without a point and no exponent, pays for a float division and for a branch on its sign. Signs in real data come in no predictable order, so that branch is often mispredicted. I want this common case to be cheaper. The results must stay bit-for-bit identical to what the C library's strtof gives for every such input, including negative zero and values close to float rounding midpoints.

Today text_scan_float looks for an optional '-' or '+' with an if, advances past it, and gives up when the input ends right after the sign. The fast path then gathers up to 8 digits into m. When m is at most 2^24 it computes (float)m / powers[part]. Both operands are exact floats, so that single correctly rounded division matches strtof. The sign is then applied with a ternary on *s == '-'. The result is exact, but it pays for a float division plus two data-dependent branches on the sign.

I plan to take the sign without a branch. got_sign becomes the OR of the two comparisons, and p moves forward by it. The end check can then run unconditionally: on entry s < e, so p == e can only happen after a sign. The negation becomes an XOR of the sign bit in a small helper that copies the float's bits with memcpy. For "-0" that gives -0.0f, the same as negating did before. The division becomes a multiplication in double by a table of inverse powers of ten, followed by one rounding to float.

That trades exactness of operands for an argument about rounding, so I need to check it holds. 1e-7 and the other inverses below 1 are not exact in double. Still, the double product lies within about 2^-52 relative of the true quotient. A quotient m / 10^part with m <= 2^24 and part <= 7 is never exactly a float midpoint. It is also never closer than about 2^-48 relative to one, because for a 25-bit midpoint M / 2^j, |m·2^j − M·10^part| is a nonzero integer. So the double can never land on the wrong side of a midpoint, and the final float rounding matches strtof. I prefer this to a float multiply by 1/10^part, which would round twice with only 24-bit margins and would break the match. I also prefer it to keeping the division and only removing the branch. The comment above the fast path has to change too, since it still justifies the result by exact float division.

The existing float tests probably do not stress rounding midpoints for short decimals. I'll add a test that draws m both uniformly up to 2^24 and near powers of two, where midpoints are finest. The test puts the point at a random position from 0 to 7, prefixes '-' at random, and skips cases where a leading "0." pushes past 8 digits. It compares each result against the C library.